ShellOpen still reports failure the old way: a bool plus an optional QString* for the message. That is out of step with the shared result type the library is adopting elsewhere, for example in the metafile renderer. Opening files and addresses should report success, or failure with a text to show, in that same form. Then callers cannot ignore or lose the reason.

Today ShellOpen::open, openFile and openAddress return bool and take an optional QString* error that defaults to nullptr. Every failure path in DesktopShellOpen::open has to guard with "if (error)" before writing the text. A caller that passes nothing gets false with no reason, and a stale error string can linger between calls, which is why the test clears it. The metafile renderer is moving to Result<QImage> from library/result.h, so I will switch the header to include that and return Status. The three messages in DesktopShellOpen stay the same, and an invalid or empty URL is still rejected before the file-existence check.

This changes the virtual signature, so FakeShellOpen's override and its implementation must follow. It should still record the URL, then return success or failure(failure). The ShellOpen test should check that a missing file yields a failed Status whose error text names ReadMe.txt, and that an empty QUrl fails with a non-empty error. Any other callers of open, openFile or openAddress still need a look for the old pointer argument.